The source files are formatted inconsistently. Some short functions sit on a single line and others don't, template headers are split in some places and joined in others, and some lines run long. The code should follow one uniform formatting style so diffs and reviews stay clean.

This file is a small test helper header. The `made` template puts its `template <class I>` header on a separate line from the signature. `text(BSTR)` is a one-line inline body that converts a BSTR to a `std::u16string`, returning an empty string for null. Other files have the same drift: one-line function bodies, namespace braces on the same line, lambdas and boolean expressions that overflow the line width. The cause is that no single style is being applied across the tree, so I'm reformatting everything to one set of rules. Under those rules, short template headers join the declaration, function bodies always get their own braces on separate lines, and long calls wrap with aligned continuation.

This is whitespace and layout only. Behaviour, signatures and the null handling in `text` must not change. Because nothing semantic moves, the existing tests should still compile and pass. No new test is needed beyond confirming that the build and suite are unchanged.